When a link's vertex count promises more continuation lines than the file holds, the line loader takes the next record as coordinates. It stores a link of the wrong shape, loses that record and reports success. Such a file should fail with the usual "file format is not correct" error, as a bad header does.

Today, when SetLineTextToTbl_Hed finds that the first line is not an "H" record, it shows the format error box inline: the text "ファイルの形式が正しくありません。", the title "ｴﾗｰﾒｯｾｰｼﾞ" and the Critical icon. A second place now needs exactly the same box. That place is the reader guard, which should catch a record line standing where a continuation line belongs. It probably lives in the readers' file and would throw a marker type that the guard turns into the format message. I don't want a second copy of the literal that could drift, so I'm pulling the call into a small ShowFileFormatMessage in this file and having the header check call it. The guard will use it too.

Tests should pin the box's text, title, icon and the non-system-modal flag. They should also confirm that load returns false and that the rows stored before the fault stay. The cases are a node, a link, a line record, or a DS/DL/DP ledger record turning up after a link, and a link turning up where a line record's references are expected. The existing edge test, where a node sits among the continuation lines, has to be reworked so it no longer expects that node to be swallowed.